The autostart entry test fails outright on machines without desktop-file-utils, because it runs the external desktop-file-validate tool and asserts that the tool is installed. We want the desktop entries we write to still be checked against the desktop entry rules, with a readable list of problems, but without depending on that tool. The callback-scheme handler entry should get the same check.

Right now TheEntryPassesTheDesktopEntryValidator looks up desktop-file-validate with QStandardPaths::findExecutable. If the lookup comes back empty, an ASSERT_FALSE fails the test. Otherwise it runs the tool on entryPath() through QProcess with merged channels, waits up to 60 seconds, and expects exit code 0. So whether the test passes depends on what is installed on the build machine, and the check lives only in this one test. The callback-scheme registration test, which writes an applications entry, never validates it.

I'll move the validation into a shared test support helper that reads the file itself. It will return the problems it finds as a QString, empty when the entry is valid, so each caller expects an empty string and prints the text when it isn't. Both tests can call it: the autostart one in its loop over the plain program and the awkward path with quotes, a dollar sign and spaces, and the callback test on entry.fileName() after the first install. The helper has to handle Exec quoting and escaping properly, since that awkward path is exactly what it needs to reject when done wrong. It also needs to live in the test support build.